Every benchmark source builds its scratch-file name its own way. Each reads TMPDIR, falls back to /tmp, and appends a prefix and the process id. These copies can drift apart. I want one shared rule for where benchmark scratch files go and how they are named, so that all benchmarks agree.

In this comparison benchmark, scratch_dir() reads TMPDIR and returns it when it is set and non-empty, otherwise "/tmp". scratch() then builds "<dir>/qvbench_cmp_<what>_<pid>" using ::getpid(). The other benchmarks repeat the same getenv/getpid logic, inline or in a local scratch_name(), most with their own prefix. That is why they each pull in cstdlib and unistd.h. The shared bench_support header is already included elsewhere and is the natural home. So I'm adding scratch_dir() and scratch_path(what) there, producing "<dir>/qvbench_<what>_<pid>".

Here I keep the local scratch() wrapper so its callers don't change. It just passes "cmp_" + what, so the resulting path stays exactly the same. Other code in this file may still call scratch_dir() directly, so a using-declaration keeps that name available. The other benchmarks shrink the same way by moving their prefix (files, quadtree_, paged_, selection, redraw) into the argument. Those files can drop cstdlib and unistd.h if nothing else in them still needs those headers, which I still need to check. A test should confirm the names are unchanged: an empty TMPDIR still falls back to /tmp, and the pid suffix still keeps concurrent runs apart.